The ring tests and the ring benchmark each handle their private temporary folder in their own way. The tests use a helper whose API builds paths by appending to a base path and produces wide ring names from it. The benchmark carries its own copy of a mkdtemp-based folder class that depends on a Windows strings header. I want one shared temporary-directory helper used by every ring test and the benchmark. It should be able to give both a filesystem path and a wide ring name for a file inside the folder, so the copies stop drifting apart.

Today the robustness test takes a `TempFolder` and calls `folder.Name("ring")` to get the wide string that `RingFile::OpenForWrite` and `OpenForRead` expect. It builds file paths as `folder.Path() / FileNames[i]` to read and write the raw bytes of ring0, ring1 and their .idx files. The benchmark keeps its own `TempFolder`: mkdtemp under the temp directory, remove_all in the destructor, and a `RingName()` that converts through `Utf8ToWide`. It needs the Windows strings header, filesystem, stdexcept and cstdlib just for that. So there are two helpers with different method names doing the same job.

I'm moving to a shared `TempDirectory` that the benchmark includes from "TempDirectory.h". Its interface takes the file name as an argument. `Path(name)` gives the filesystem path of an entry inside the folder, and `Wide(name)` gives the wide string for the RingFile API. Passing the name into the helper means callers stop composing paths with `/`, and one implementation owns the conversion. In this file, `RecordSampleRing` takes a `const TempDirectory&`, its byte reads become `folder.Path(FileNames[i])`, and the damage loop writes through the same call. Both opens use `folder.Wide("ring")`.

One case needs care. The test canonicalises the folder itself to build `dataPaths`, so I need the folder's own path. I'll ask for `folder.Path("")` and rely on `fs::canonical` to resolve it. I still need to confirm that an empty name yields the directory, and not something with a trailing separator that trips the canonicalisation. The other ring tests (open-for-write, read, allocation) get the same mechanical renaming, and the benchmark's local class and its now-unused includes go away. The existing tests should pin the behaviour down without changes in intent. Files must still land where the ring writer puts them. The symlink and missing-folder cases must behave the same, and the robustness loop must keep matching canonical data paths.